The account forms' wiring function, HesapFormlariniBagla, calls AnaPencere.FormKancalari() again on every line. It does this for each opener it registers (the tow-truck, police, crew, account, subscriber-account and subscriber-movement forms) and again when it chains the VeriSeti lookup. The repetition makes the function noisy and hides which hooks are actually being set. The same pattern appears in the other modules' wiring functions (cashbook, custody, subscriber, settings, phonebook, staff, data tools). I want this tidied so each function reads cleanly, with no change at all to which forms open or which datasets are answered.

Today the function reaches the hook set through AnaPencere.FormKancalari() for each of the eight Acicilar entries. It also reaches it twice more: once to copy the previous VeriSeti into onceki, and once to install the new lambda. That lambda checks the open THesapRaporF for the Cekici and Abone owners. For a matching form and the "Alt_T" dataset it answers itself; otherwise it falls back to onceki. Nothing is wrong in behaviour; the cost is readability, since the accessor call dominates every line.

The plan is to bind the result once, at the top of the function, to a TFormKancalari reference named Formlar. Every assignment then goes through it. This only works if FormKancalari() returns a reference to the window's own hook set and not a copy. The existing code already assigns into Acicilar and VeriSeti through the call and expects those assignments to stick, so it must return a reference. Binding it to a reference keeps the same object.

I considered two alternatives. A local macro would hide too much. A helper that takes a name and a form pointer does not fit, because some openers in the other modules are not plain FormAcGoster calls: settings runs modal dialogs and data tools calls OturumuKapatClick. A plain reference is the smallest step and fits every caller.

There are two edge cases. First, onceki must still be read before VeriSeti is reassigned; otherwise the chain would loop into itself. I keep that order. Second, the new lambda captures onceki by value and not Formlar, so it does not depend on the local reference outliving the function. In the custody module the reference is taken before YediEminBaglantilari() runs. In data tools it is taken before KesintiOnariciKoy. Both are fine as long as those calls do not replace the hook object itself, which is worth a quick look.

The same edit applies to each module's wiring function so they stay uniform. A test should pin down three things after wiring:
- each registered key, such as "TK_CekiciF" and "TK_AboneHrkGirisF", is present in Acicilar;
- VeriSeti still falls through to a previously installed lookup for forms it does not own;
- a request for "Alt_T" on an unmatched form returns whatever the earlier handler gives, or nullptr if there is none.